The vectorised arctangent used by the rectangle loop does more work per lane than it needs to. It strips and restores the sign and guards against a not-a-number on every widened double part, although the rounded arctangent is odd and these could be handled once per float lane. It also keeps two sixteenth tables. Its header comment is wrong as well: it describes a longer polynomial and a far tighter error bound than the code has. I want a leaner kernel and a comment whose error analysis is true. Every float argument must still give the correctly rounded atan on every instruction set.

Today sixteenthsArctangents takes signed doubles. For each lane it takes lanes::magnitude, clamps at kLargestReduced with a comparison written so a not-a-number survives, and picks the base value from one of two tables, kAtanOfSixteenths or kCoAtanOfSixteenths. At the end it checks x == x and calls withSignOf. arctangentLanes widens each float corner into kPartsPerCorner double parts, so the sign and NaN handling run once per part rather than once per float vector. The index is masked with & 15 in the kernel before every lookup.

The comment is the bigger problem. It says p is the Taylor polynomial to u^4, with a remainder below 2^-52 |r|, and that the result is within 8 double ulps. The code evaluates -1/3 + u/5 - u^2/7, which stops at u^2 inside p. The true remainder is below r u^4 / 9, about 2^-41.8 |r|. Results are at least |r| for j = 0 and at least 0.027 for j >= 1, so the truncation is about 2^-41.6 relative. That is nowhere near a few ulps. The midpoint margin in nearFloatMidpoint has to cover this bound. I still need to check that it is sized for the truncation and not for 8 ulps, and the comment should refer to the margin that actually applies.

I'll move the sign and NaN handling to the float side. Rounding to float is symmetric, so narrowing atan(|x|) and XORing in the sign bit of x gives exactly the correctly rounded value, and -0 comes back as -0. The caller then applies floatMagnitude before widening and checks q == q after narrowing, so a NaN comes back as it came. The kernel only ever sees non-negative input, which lets the clamps become L::minimum. The AVX and SSE lane types map that to min_pd, and the portable one to x < y ? x : y. When the first operand is a NaN, both of these return the second operand, so a NaN lane gets 2^60 and a finite result. The caller overwrites that lane. The scalar fallback path for lanes near a midpoint probably still handles NaN correctly, but I'll confirm it.

I'll drop the co-atan table and compute kHalfPi - atanC. That adds one rounding and halves the gathers. kHalfPi now lives in the kernel header, so the copy in the rectangle file has to go. For the inverted case I flip the sign of r to (c a - 1)/(a + c), so both branches add atan(r). I then use the pair (p, q) = (1, -c) or (c, -1): the numerator is multiplyAdd(p, a, q) and the denominator is negatedMultiplyAdd(q, a, p). That gives 1 + c a and a + c from the same two operands. Here -c is kSixteenthsShift - shifted, which is exact.

The masking moves into sixteenths, which now takes raw bits. The SSE and AVX2 versions mask before lookUp or the gather. The AVX-512 two-table permute reads only the low four bits, so it can skip the mask. Each lane type needs minimum and negatedMultiplyAdd. AVX-512 uses fnmadd, and the others use z - x y, which keeps two roundings inside the stated error.

The exhaustive test over every float against the engine's atan on each instruction set stays the authority. It should cover -0, both infinities, NaNs with payloads, and arguments just around 1 and the sixteenth boundaries. Those are where the inverted branch and the top step meet, and where the sign-flipped r has to agree with the old formula.